When text is drawn into a placard with TETextBox, the placard's listing does not say whether that text was cut. The text is broken at blanks into lines of the box and can need more lines than the box holds, or contain a word wider than the box. Placards should report a cut for both cases and not for text that fits, so truncated messages in dialogs can be detected.

Other controls already report a `cut` mark in their listings, which ListedCut reads, and ellipsis shortening keeps whole characters. A placard only shows what TETextBox draws into it, so whether its text is cut depends on the box given to TETextBox and not on the placard's own bounds. The text has to be measured in that box: wrapped at blanks, counted in lines of the current text size, and compared with how many lines fit in the box's height. Measuring against the placard's rect, or as a single line, would give the wrong answer for wrapped text. I have to make TETextBox record its text and box against the placard it draws into, probably by looking up the control under the current port, and make the placard's listing compute the cut from that record. That lookup still needs a check.

The test pins this down with a 40-by-200 placard, text size 10, and a 192-pixel-wide, 22-high box. The comment says that is 6 pixels a character, 32 characters a line, two lines. A sentence that wraps into two lines is not cut. A longer sentence that needs more lines is cut. A single unbroken word wider than the box is also cut, because breaking at blanks cannot fit it. The test sets the port to the window and restores the text size and port afterwards.